Two context-menu actions in the report designer misbehave. Right-clicking a component in the report tree can act on the wrong row, or on no row, because the click position is misread. Choosing Properties from a context menu should leave the keyboard in the object inspector, but the focus ends up back where it was. Both should work: the item under the mouse is the one acted on, and Properties lands in the inspector. The in-place text editing of labels and memos, and Cut from a component's menu, should also be covered by tests so they keep working.

The Properties action in the designer's Edit menu calls setFocus on the inspector as soon as it is triggered. From the menu bar or the Alt+Return shortcut that is fine. From a popup context menu it is not. The action fires while the popup is still closing, and the popup then gives the focus back to the widget that held it before it opened, so the inspector loses it straight away. My fix is to defer the focus change with QTimer::singleShot(0, …), passing the inspector as the context object and giving Qt::OtherFocusReason. The menu finishes closing first, and the call is dropped if the inspector is gone. I could instead set the focus in each context-menu handler after the menu returns. But the action is shared by the menu bar, the canvas menu and the tree menu, so fixing it once inside the action covers every caller.

The report tree's contextMenuEvent maps the event position from the tree into its viewport before calling itemAt. A mouse-driven context menu on a QTreeWidget reaches this handler through the viewport, so the position is already in viewport coordinates. Mapping it a second time shifts it by the frame and header, and itemAt then picks a neighbouring row or nothing. The selection is then not moved to the clicked item, and the menu works on whatever was selected before. I will pass event->pos() straight to itemAt and leave a short comment saying why. A context menu opened from the keyboard may carry its position differently, so that path still needs a look, but the mouse case is the one that is wrong now.

For the tests, the fixture should have more than labels. I will add a TppMemo named memNote with the text "first" to the detail band. One existing expectation changes with it: Ctrl+A now selects three components instead of two. Deleting them still leaves the band's ObjectCount at 0 and puts one step on the undo stack. A small helper, Named, looks a component up by name across the canvas bands, so the tests can find positions and check that something was removed.

The in-place editing test should cover three things. Double-clicking lbl0, typing and pressing Esc must close the editor, keep the caption "Text" and leave the undo stack empty. Selecting lbl1, pressing F2, typing "Amount" and pressing Return must commit exactly one undo step. On the memo, Return opens the editor and then adds a line break, Ctrl+Return commits "one\ntwo\n" as a second step, and Ctrl+Z restores "first\n". I find the editor by the focus widget's object name, TextInPlace, which also shows that it has gone after a commit or cancel.

The context-menu test first sends a mouse QContextMenuEvent to the canvas over lbl0 and chooses Cut by its mnemonic T. lbl0 must be gone, with one step on the undo stack. It then finds lbl1 in the ReportTree, clicks it, and sends the context event to the viewport at that item's centre, which is where Qt delivers it. Properties is chosen by its mnemonic O.

After a short qWait so the deferred call can run, the test checks that the canvas selection is exactly lbl1. It also checks that the focus widget is the inspector or one of its children, and on failure reports the widget's object name. Activating the window around the popup keeps focus tracking reliable on platforms where an offscreen popup would otherwise take it.